The test helpers can break balance updates with a trigger, but they have no general way to make an ordinary write fail partway through a statement. They also cannot tell whether anything reached the database. Because of that, tests cannot check that a failed operation (possibly one killed in a child process) leaves Account, Detail and Transfer untouched. We need helpers that make chosen inserts, updates or deletes fail on demand, undo that cleanly, and capture the persisted data so two moments can be compared.

Today the test support file has only BreakBalanceUpdates and MendBalanceUpdates for this. They install and drop one fixed trigger named test_break. What I want is a trigger per call that fails BEFORE a given event on a given table. It should take an optional WHEN condition such as "NEW.ID = 3" and use RAISE(ABORT) with a message naming the event and table. A static serial gives each trigger a unique name, test_fail_N, so a test can stack several. Undoing them one at a time would make tests remember names. So StopFailing asks sqlite_master for every trigger whose name matches test\_fail\_%, with the underscores escaped so LIKE does not treat them as wildcards. It joins the names with group_concat because env.sql returns only the first column of the first row. Then it drops each name, skipping empty parts, which covers the case where no trigger exists.

For checking that nothing was written, Snapshot opens its own TConnection on env.dbPath() rather than going through DM. A separate reader then sees only what is actually committed, not the app connection's view. It dumps every row of Account, Detail and Transfer ordered by ID, prefixed with the table name, with fields joined by '|'. Two equal snapshots should mean no write in between. The header needs declarations and comments, and this file needs the UtQuery include. A test should fail an insert partway, compare snapshots before and after, then call StopFailing and see the same operation succeed.